The benchmark services header defines its own fixed clock, and the command-line tool has its own fixed clock too. That gives two copies of the same idea. Benchmarks should use the command-line tool's clock, so that both stay identical and there is only one fixed clock to maintain.

Today the bench header declares TFixedClock in orlo::bench. It is a final ITMClock that stores a TDateTime given at construction and returns it from Now(). TServices takes a TDateTime and builds its Clock member from it. The command-line side probably has an equivalent fixed clock in cli/CliDatabase.h. Keeping both means they can drift apart. I will delete the local class and include cli/CliDatabase.h instead. Then the Clock member's type resolves to the shared clock. The header comment changes to say the clock is the command-line tool's.

Some things still need checking. The name the CLI clock uses has to match what the Clock member declares, or that declaration needs a qualified name. I also have to check that it is constructible from a TDateTime, as TServices(TDateTime now) : Clock(now) relies on that. Pulling in CliDatabase.h may bring extra dependencies into the bench build, so its link settings need a look. A benchmark test should confirm that Clock.Now() still returns exactly the time passed to TServices.